Each GUI test fixture (EditProfile, Psychology, Settings, ListDialogs, Help) copies the same setup and teardown: a temp config folder, fresh app state, main window, message capture, and hook resets. These copies drift apart. Some forget to reset hooks or the test date. One shared fixture should do this instead.

Today the EditProfile fixture derives from testing::Test and does everything itself. SetUp points XDG_CONFIG_HOME at a TempDir, builds an AppState and a MainWindow, installs a message hook that collects title/content pairs, and fixes today's date. TearDown clears the modal and message hooks and resets the test date. The other GUI fixtures repeat the same members and steps, but not consistently. Settings never resets the date. Help never installs a message hook and never clears it. Only Help clears the URL hook. That inconsistency is what I want to remove.

I'll put a WindowTest base in the GUI test support header, which already holds the programming-error helper. It owns dir, state, window and messages, and its TearDown clears the modal, message and URL hooks and resets the date. Clearing every hook in one place is better than each fixture remembering its own.

EditProfile then keeps only its date override, set after calling the base SetUp, and drops its TearDown. The base TearDown already resets the date. Fixtures that still need their own TearDown, like ListDialogs, must call the base one first. The existing tests should pass unchanged, since the members keep their names and behaviour.